The bench server serves the sample pages at their small original size, but real video pages of the services are much larger. I want the served pages grown to a realistic size with filler that does not change what extraction yields. The cutting benchmark already grows pages this way, so the logic should be shared rather than copied.

Today the cutting benchmark grows a sample page by itself. It calls Bench::grownPage with rich filler first. It then compares the fields extracted from the grown page with those from the sample, using a local sameResult that checks video(), slot[4], author, date and description. If they differ, it retries with plain filler. The bench server needs the same procedure before it serves pages. A second copy would drift from the first, so I am moving it into the pages helper as grownKeepingFields. It returns a small struct holding the grown page and whether the fields stayed the same. It extracts the small page once, then tries rich filler and then plain filler, stopping at the first that keeps the fields.

I keep the decision about a mismatch with each caller. The benchmark still only prints its note and runs anyway. The server can fail outright. Because of this the helper reports the result and does not decide. The helper needs Config::Settings, so pages.cpp now includes the settings header. If both filler kinds fail, the returned page is the plain-filler one with sameFields false. That matches the page the benchmark used before. A test should pin down that a sample whose fields survive rich filler gets rich filler, that plain filler is used only as the fallback, and that the flag reports the case where neither filler keeps the fields.